Whether an element's attribute was asked for is decided in two places: the simulated desktop's `wasRead` and a private helper in the property checks. They can disagree, especially over batched reads. One definition, covering single and batched reads, should answer it everywhere.

Today `wasRead` builds the full list from `readsOf(node)` and searches it. Meanwhile the property checks (`walkBudgetProblem`, `windowCapProblem`, `protectedReadProblem`, `observationDeadlineProblem`) carry their own anonymous-namespace `reads`. That helper matches `Op::read` by `name`, searches `names` for `Op::readBatch`, and returns false for every other op. I still need to check whether `readsOf` treats batches exactly the same way. Either way, two copies can drift. I'm putting the predicate on `Call` as a const member declared in the header, so both sides share it. I'm keeping `readsOf` because other callers may want the list. `wasRead` becomes an `any_of` over `calls_` that matches the node id and the predicate, which also avoids building a vector.

The edge cases matter. `readValues` of `AXChildren`, hit tests and other ops must not count as reading an attribute. A batch holding the attribute must count. A read on another node must not count. The checks file drops its helper and calls `call.reads(...)`, and the desktop file needs `<algorithm>` available for `std::find` in the new definition. Tests should pin down several cases: `wasRead` is true when the attribute arrives only in a batch, false for the same read on a different node, and false for a `readValues` of the same name.